The network printer's win.ini section and printer name are fixed in shared constants and literal strings. They should follow the network build's own record, so that a rebranded build records and reads PrintPortInUse in its own section. The tests should still check the real section.

The port recorder, driver uninstall and service channel all read or write PrintPortInUse and Connect through the STM_SECTION_NET constant. The port recorder also matches the literal "VMK731LN Printer" as the driver name. Production code is moving to the network build's stmSection and printer fields. Once that happens, STM_SECTION_NET probably has no callers left, and I need to check whether it can go or still has users.

This test fixture seeds and reads win.ini in UseTcp and in WinIni. It could switch to the build record too. I would rather spell out "DRVSTM_VMK731LN" here. If the test derives the section the same way the code does, it cannot catch a build record that names the wrong section. A literal keeps the expected value independent of the code under test. The same edit applies to the NetAddr, AddrDialog and RegistrationChannel tests, including the call that clears the whole section with null key and value. The tests should confirm that the recorded address, the dialog and the channel all land in that exact section.